The fault tests for pitchwire and catchwire each carry their own helpers. One helper stops started programs, one reads a file's size while it grows, and others pull a reason or a byte count such as "Successfully sent 1,234 bytes" out of the captured output. These belong in the shared program runner so that every test can use them. A failed assertion must never leave a sender, a receiver or a shell's children running, and the tests should read as short, plain checks.

The runner can start, feed and finish a program, but it has nothing that cleans up when a test leaves early. I am giving program_guard a destructor. If the pid is still positive, it sends SIGKILL to the negative pid and then calls finish_program with a zero timeout so that the process is reaped. Killing the group rather than the single pid also ends the children a shell leaves behind. That only works if start_program really makes each program a process-group leader, so I need to check that. I also need to see whether finish_program clears pid afterwards. If it does not, a guard on a program the test has already finished would signal a stale group. Test structs declare their guards after the running_program members, so the guards are destroyed first, which is the right order.

For polling a copy as it grows, file_length uses stat and returns -1 when the file is missing, so a "size reaches 1 MiB" wait simply keeps waiting. text_after takes the last occurrence of the marker, because the final report is what matters, and cuts at the next newline. It returns an empty string when the marker is absent. count_after keeps leading digits and commas, drops the commas, and returns UINT64_MAX when nothing is there, so a missing count never looks like zero. The header gains the declarations and cstdint. Tests should cover these cases: a repeated marker, an absent marker, a grouped number followed by text, a missing file, and a guard killing a shell along with its child.